Opening an XML file that isn't a Tarvello network, such as a SimGrid platform description, currently succeeds. The user gets an empty network tied to that file, and the next save silently overwrites it. Such files should be refused with a warning that names the file and says why: a SimGrid platform should be called out as one, and other XML should be named by its root element. Parse errors should also come as a warning naming the file. The opening's progress dialog must not pop up later over either message.

Today readDocument parses the file and, if parsing succeeds, sets the context's file path and loads whatever content came back. Nothing checks that the root element was actually network. A platform or platform_description document parses without complaint and loads as an empty network, and from then on saves go to that path. I'll check content.rootTag right after parsing, before setFilePath, and stop there with a warning. Checking before the path is set is the point: nothing is tied to the file and nothing gets written. The message depends on the root: both SimGrid root names share one wording, and any other tag is quoted in the text. I'll put the wording in a small static helper, notANetworkText. That makes the check read cleanly and keeps the texts together. The warning shows only when interactive, matching how readDocument is already used.

The parse-error path has a subtler problem. It calls QMessageBox::information while the OpeningProgress dialog's show-delay timer is still running. While that box is open, the delay can expire and the progress dialog appears over it. So OpeningProgress needs a finish() that resets the dialog, which also stops the timer, and hides it. I'll call it before either message. While I'm there, the parse error becomes a warning that names the file and says it is not well-formed XML.

Tests should cover a SimGrid platform in the current format, one with the older root, and arbitrary XML. For each, they should check the exact text, that the network and file path are unchanged, and that the recent-document setting stays empty. The existing malformed-XML test changes to expect a warning, then waits past ShowDelay and asserts that no progress dialog is visible.